The wizard windows (download, install upgrades, install, and complete) do not yet behave the way a keyboard user expects. Tab should move through each window's controls in reading order: left to right, then top to bottom, matching where the controls sit on screen. Pressing Enter should activate whichever button has the focus. As one concrete case, pressing Enter while Close has the focus on the completion window should close it, leaving no windows open. This matters for people who install without a mouse, and a mismatched tab order is confusing on every screen.

Each wizard window places its controls as direct children at fixed positions. The tab order, though, is whatever the focus chain happens to be, and there is nothing checking that it matches the layout. Qt push buttons that are not autoDefault probably do not respond to Enter when focused inside a plain widget, so a focused button can sit there ignoring the key. I want the behaviour fixed in the forms themselves, probably by setting the tab order and autoDefault on every QPushButton. A check inside the test alone would not be enough.

For the test, I build the windows frmDownload, frmInstallUpgrades, frmInstall and frmComplete. For each one, I take the direct children whose focusPolicy includes Qt::TabFocus and sort them by the pair (y, x), which gives the expected order. I then start at the first expected widget and walk nextInFocusChain. I skip anything without TabFocus, and anything that is not a direct child of the window, because nested widgets like the chain's internals can appear in it. I collect as many widgets as were expected and compare the two lists. The same loop asserts that every QPushButton reports autoDefault. I turn off WA_DeleteOnClose so the unique_ptr keeps ownership, and use SCOPED_TRACE with the objectName so a failure names the window.

A static check does not prove that Enter actually works, so I also test it directly. I open a fresh frmComplete through Show, make it the active window, focus cmdClose, send Key_Return, Settle, and expect OpenWindows() to be empty. One edge case: two controls on the same row and column would sort arbitrarily, but the layouts probably do not have that.